Choosing "Load Sample/Example Files" is slow when the recorded snapshot is long, and it gets worse when the address list already holds many entries. The time seems to grow with the list size multiplied by the number of recorded entries. Loading should take time roughly in proportion to the list plus the record. The result must not change: each existing file that is not already listed gets added once, in record order. I also want a benchmark that measures this at a few thousand and at tens of thousands of entries.

At present AddSampleFilesToList reads the "Snapshot" setting and splits it on '|'. For each piece it calls PathExists and then ListContainsText. ListContainsText probably walks the whole list, so the work is quadratic. Every piece also touches the filesystem, even one that is already listed. My fix is to collect the list's texts into an unordered_set once, before the loop. I only do that when the snapshot is non-empty, so an empty record costs nothing. Each piece is checked against the set first, and PathExists runs only for pieces that are missing from it. After a piece is added to the list it also goes into the set. That keeps the old behaviour of not adding the same text twice when the record repeats an entry, because the old scan would have found the newly added row.

One thing I still have to check is whether ListContainsText compares text exactly. If it ignores case or trims spaces, a plain set of strings would change which entries count as duplicates. The parsing stays as it is, including the trailing empty piece after a final '|'. That empty piece then goes to PathExists as before, and I expect it to return false. ListContainsText might have other callers, so I leave it in place.

For the benchmark I write one real file into a temporary folder. I then build `count` distinct texts that, from the 51st on, name that file by varying the number of slashes before and after a single "." segment. That way every piece from the 51st on passes PathExists (the first 50 name ".page.htm", which does not exist), yet no two pieces are equal. A stub SettingsStore returns the snapshot, and stub Shell and NoBoxes objects stand in for the rest. Half of the texts are put into the list while timing is paused. I run it at 5,000 and 20,000 entries. Time that grows about fourfold between them shows linear behaviour, and time that grows about sixteenfold would show the old quadratic cost.